When the user dismisses the bottom OK dialog with Escape or the window's close button, the buttons' handlers are skipped. The main form's dialog state and its timer can then stay stuck. Both ways of dismissing should act like the matching button. Closing the dialog from the program itself, for example on exit, must not write anything to the drive.

At the moment, only the button slots clean up after the dialog. CancelBtnClick hides it, clears m_form1->DialogMessage and restarts Timer3, and OKBtnClick probably does its own share. Escape goes to QDialog's default reject, and the close button probably also ends up there. Neither touches the form, so the main window is left believing a dialog is still up. I override reject to route to the button that fits the dialog's role: cancel when DialogMessage is false, and OK when it is set.

The close button needs its own closeEvent. Otherwise the program's own close on shutdown would fall into reject and could act on a question nobody answered. So I only call OKBtnClick when the event is spontaneous and the dialog is still visible, and I accept the event either way. This needs the QCloseEvent include. Tests should cover the overwrite question answered by Escape and by closing the window, and check on the wire that exiting with the dialog open sends nothing.